The panel's announcement-tape buttons (戻し, 送り, ■, 調整) are built and shown in the tape frame, but clicking them does nothing. The panel also takes a tape loader from whoever builds it, and it exposes its tape frame, company list and preview picture to outside code, so the application has to reach into the panel's widgets. The panel should instead report tape-button clicks and the route's announcement-file request as signals that the application wires up. That keeps the tape under the application's control, and it makes the wiring testable through the panel's public face.

Today buildControls creates the four tape buttons in m_tapeFrame from a small table of name, caption and geometry, disables them, and connects nothing. The frame and buttons get enabled through the TapeFrame interface, but a click goes nowhere. The window's Ports also carries a TapeLoader& that is handed straight to RunController. So the panel depends on a loader object that the application has to build separately, and the application then reads back tapeFrame(), companyList() and previewPicture() to attach its own behaviour.

I want the panel to own the boundary. Each tape button becomes a plain signal: tapeNextClicked, tapeBackClicked, tapeStopClicked, tapeSettingsClicked. The simplest way is to add a pointer-to-member field to the table and connect each button's clicked to that signal. Writing four separate connect calls would also work, but the table already exists and keeps name, caption, geometry and action in one place. For the loader, PanelWindow privately implements TapeLoader itself and passes *this to RunController. Its LoadTapeData is forwarded as tapeDataWanted(folder, route), which the receiver must handle at once, because route setting reads the fares right after it. I could keep the injected loader, but then the application would still need the panel's internals to drive the tape. Inheriting privately keeps the loader invisible to other callers.

While I'm in here I'll rename the private slots so they say what they do rather than which widget fired them. keypadClicked becomes pressKey. resetClicked becomes setRouteFrom, since the リセット buttons actually set the route from the dials or the keypad. frameDoubleClicked becomes sendEntryGroupBehind, because the settings-file panel mode reuses it. scrollChanged becomes applyScrollSetting, displayClearToggled becomes setDisplayCleared, settingsClicked becomes openOptions, versionClicked becomes showVersion, and runQuit becomes quitProgram. Every connect in buildEntryGroups, buildControls and buildPreview has to follow the new names.

The preview toggle currently goes through a previewToggle member, and that member feeds a previewToggled signal the application listens to. I'll drop both. Check4's toggled will call a helper, applyPreviewToggle(this, m_check4, open), directly from a lambda, so opening the preview stays inside the panel. I still need to check where that helper lives and that it does what previewToggle did. The public DispData forwarder and the widget getters go away, so callers in the application have to move to the signals. The forward declarations of QAbstractButton and TapeLoader in the header also go, and the header comment should say that the tape belongs to the application.

On edge cases: the tape buttons start disabled, and the frame stays disabled while the display is cleared or speech is unavailable. A disabled QPushButton never emits clicked, so the new signals can't fire in those states. Connecting to t.clicked through a member pointer does not need the signal signature to match the clicked(bool) overload; signals that take no arguments are fine. The two scroll bars get a slightly reflowed connect that still passes the index.

A test should build the simulator as the program wires it and check the following. Clicking 送り or 戻し on an enabled tape frame steps the board through the application. Setting a route emits tapeDataWanted with the folder and route before the fares are read. The dial and keypad resets still set routes. Toggling Check4 still opens and hides the preview. It should also confirm that the quit order still leaves a settings file the program can read back.